Problems on plain X11 desktops are hard to diagnose because the startup log never says which Qt platform plugin Brellow ended up using. The log should record the platform right after the engine line, and the server-config test has to expect it.

Today the startup log in the badValueIsAnError test holds three entries: "started", the line beginning with "engine: ", and then the config error message. Elsewhere, main is starting to choose the platform itself. It is also gaining X11-specific window handling: desktop state hints, and cut corners when no compositor is running. Because of that, the log should state the actual platform, right after the engine description and before the message handler's output and any "ignored arguments" line. I log QGuiApplication::platformName() once the application exists, rather than logging whatever was requested, because the name is only reliable after the plugin has loaded.

This test runs under xcb, so I expect exactly "platform xcb" at index 2. That pushes the error message to index 3 and the count to 4. Comparing the exact text pins down both the wording and the position. The startup test needs the same shift, which moves its ignored-arguments, server and terminated entries down by one. I should also check any other tests that count log lines.